The demonstration page draws images, a shadow, a gradient, text and colour glyphs, but nothing on it uses a sublayer with a blend mode. That path goes unexercised by the page and by any frame built from it. Draw a blended sublayer over a backdrop on the page, so that sublayer compositing is seen and measured like the rest.

The page header declares PageResources, which holds what is made once per scene: the image, the shadow surface, the gradient shader pointer (null means no gradient) and typeface indices. A sublayer needs a blend-mode shader from the scene's ShaderManager, and nothing holds one today. I mirror the gradient. I add a BlendMode shader pointer, defaulting to null, and a MakePageBlendMode factory whose caller releases the result. I update the struct comment to say that null draws no sublayer. Keeping the blend mode a resource, instead of creating it while recording, keeps recording free of allocations that would skew the benchmark.

The owner that creates the gradient has to create the blend mode under the same manager lookup. The check must allow either one to be missing, and teardown must release both. In recording, the backdrop should still draw when the shader is null, and a failed BeginSublayer should return without drawing. A test should check that the page records a sublayer when a blend mode is present and skips it when the blend mode is null.